The console's help output still advertises the two level-2 transfer module commands, l2help and l2cmd, in the command list, and "help l2cmd" or "help l2help" prints usage for them. Help should describe only the seven classic commands, ending with updateclose. Asking for help on either level-2 name, in any letter case, should give the usual "unrecognized command" reply, so the help no longer advertises commands that should not appear there.

Today PrintCommandList writes nine lines from one format string: ver, help, pushdata, print, reinstance, show, updateclose, then l2help and l2cmd. The comment above it describes the level-2 pair as commands that exist as well. PrintCommandHelp has two strcasecmp branches that print a 20/50-padded usage line for each. There is also PrintFollowers, a table of sub-usage rows, one of which points to l2cmd. I'll cut the format string down to seven lines and drop the four trailing arguments. The updateclose line already uses a single space between columns where the others use two, so it becomes the narrower last line the existing test name describes. I'll drop both branches so those names fall through to the generic unrecognized reply instead of matching some other branch. I'm removing PrintFollowers too rather than editing only its l2cmd row. I still need to check it has no remaining callers, because otherwise the build breaks.

The list test should expect output that ends right after the updateclose line and its "\r\n". The per-command test should check that "l2cmd" and "L2help" (the mixed case exercises the case-insensitive match) both give "无法识别的命令字,无法提供帮助\n". The old "l2" prefix case is no longer needed, since nothing l2-related is matched anymore.